The command-line search prepares its keyword by hand: it converts it, sets mode and variants, normalizes ideographic spaces, and counts words. The desktop form reads its box in its own way. The two should decide what is searchable in exactly the same way, so a keyword cannot pass in one and be rejected in the other.

Today RunSearch fills a default SearchRequest field by field. It converts the UTF-8 keyword to UTF-16, picks kOr or kAnd from orMode, and copies the variants. It then calls NormalizeKeyword, so ideographic spaces act as word separators, and rejects the keyword when CIndex::CountWords returns zero. This copies what the panel does, and a copy drifts. If the form's rules change, the CLI quietly keeps the old ones.

I'll have SearchRequest built from keyword, mode and variants through a constructor that normalizes as the form does. A Searchable() query replaces the CountWords check, and the request can then be const. The form probably needs to build its request the same way. That still needs a look. The error message and kExitBadInput stay as they are. Tests should check that a keyword split only by ideographic spaces is accepted and counted as several words. They should also check that an empty or symbol-only keyword still exits with kExitBadInput.